Output files are meant to land in the storage folder, but their names are partly built from quote names, list names and other text. A name that carries folder separators or parent-folder parts can send a file somewhere else on disk. Every output file, including the single all-in-one list file, should be written only if it lies inside the storage folder. Otherwise the run should stop with a clear "outside the storage folder" error.

Today `WriteOutputFile` passes the path straight to `WriteFileToDisk` and then records it. `AllInOneFile::open` takes whatever `DLlistFileName(state, folder)` returns and opens an `OutputFile` on it. Nothing checks the final path against `run.state.strOpslagPad`. The names are assembled in several places, so checking each builder would be easy to miss. I would rather check at the two points where a file actually gets created. I'll add a small helper that asks `IsInsideFolder` from the file basics whether the path sits under the storage folder. On failure it sets `run.writeFailure` to "outside the storage folder" and reports through an `ErrorScope` named for `WriteOutputFile`. The report carries an `AppError::PathAccess` and the path as context, so the user sees which name went wrong.

In `open()`, a failed check sets `m_failed` before any file is made. Later calls then see the run as failed and stop. I still need to look at how `IsInsideFolder` treats "..", trailing separators, case and links. It probably compares normalised absolute paths, and it must accept per-dir subfolders under the storage folder. Tests should pin four things. A plain name writes and is recorded. A name with a parent-folder part creates no file and sets `writeFailure`. The all-in-one list path that escapes makes `open()` return false. A subfolder inside the storage folder still passes.